Converting a large PNG map from the command line is slower than it needs to be. The export waits until the whole source picture has been decoded and only then begins reprojecting and writing the output. The export should instead start on the top rows of the source while the rest is still being read. A source that turns out to be unreadable partway through must still fail cleanly: no output file is left behind, and the user gets the usual "Unable to read image file" message with the reason.

At present the exporter gets only a finished VideoBuffer beside its ExportRequest, so the caller has to load the whole picture before anything can be exported. The results the exporter can report stop at kSidecarFailed: nothing in ExportResult describes a source that failed after the export had already begun. To overlap decoding with export, the request needs a handle to the rows as they arrive. I am adding a `sourceRows` pointer to a RowFeed. It is const and not owned, because the background loader owns the feed and the exporter only reads it. I am also adding a kSourceUnreadable result whose contract matches kWriteFailed: nothing is left on disk.

Another option would be for the exporter to block on the whole load up front. That gains nothing. A better fit is to let each band wait only for the source rows it actually samples. The sampler can do that through its own feed-following and row waits, so the request only has to carry the feed. There is one hard edge. A band near the top can finish while the decoder later fails on lower rows, and the file must not be kept in that case. So after the window is written, and before the writer's Finish, the exporter waits for the full height and then checks `failed`. The comment on `sourceRows` states that rule. A null feed keeps today's behaviour for callers that already hold a loaded picture.

The CLI caller has to map the new result by finishing the load to get the reason. Tests should cover two cases. A truncated PNG should produce kSourceUnreadable and leave no output file. A good PNG should give the same bytes with and without a feed. The reflowed ProjectedGeoReference comment only fixes line length.